When a subject who already has a completed, scored administration starts the test again, or gets an answer sheet typed in, the program cannot ask whether this is a new administration or a correction of the earlier one. The earlier answers and scores should be keepable in the subject's history. This needs a prompt offering several named choices plus cancel.

The prompts interface has only a few modal kinds today: a message, a Yes/No question whose answer is true for Yes, text and password input, and file dialogs. The retest question has two real answers, "new administration" and "correct the earlier one", plus backing out. Yes/No would force awkward mapping onto Yes and No and leave no cancel. So I'm adding a general choice prompt that takes a list of labels and returns the chosen index, or -1 for cancel. Because it is general, later callers can reuse it instead of building their own dialogs.

In the Qt implementation I build a QMessageBox with the Question icon and only a Cancel standard button. I set it right-to-left because the labels are Persian. I add one AcceptRole push button per choice, in the given order, each with its accessible name, and I keep them in a list. I make Cancel the escape button. After exec, the index of clickedButton() in that list gives the answer. Cancel, Esc and the close box don't match any choice, so they give -1. The interface is pure virtual, so every fake prompt class used in tests needs an override, mostly returning -1. The recording fake should queue answers, treat an empty queue as cancel, and remember the last choices offered, so tests can check the labels and their order as well as what each answer leads to.